The control tool's 'set' refuses depth and rate values written the way 'get' prints them. "4 ms", "4.0 ms, 192 samples", "44.1 kHz" and "48.0 kHz (manual)" are all refused today, so a value cannot be copied from one command into the other. The short form "48k" is refused as well. These forms should be accepted. Malformed input should still be refused with a usage error, and the on/off words for boolean settings should be tested too. This matters because people copy values between 'get' and 'set', and a refusal there feels arbitrary.

Today ParseDepthUs wants the unit directly after the number. The test table even expects "4 ms" to be refused. ParseRateHz has the same rule: "44.1kHz" passes, but "44.1 kHz" does not, nor does anything 'get rate' adds after the value. The cause is that the format 'get' prints differs from the format 'set' reads. I want the two to meet: a space between number and unit, whitespace around the whole value, and "k" as shorthand for kHz.

The trailing text from 'get' is the tricky part. I'd rather not ignore whatever follows the unit, because then "4 4 ms" or "4.0 ms, many samples" could slip through as valid. I'll accept only the shapes 'get' actually prints. For depth that is a comma followed either by a sample count and "samples" or by "samples unknown (no rate)". For rate it is a parenthesised mode such as "(manual)". Anything else still fails. "44,1kHz" stays refused: the panel's rate text now follows the locale's decimal separator, but the command line should read the same way everywhere, so only a point counts. A bare "k" or "kHz" with no number must fail. The existing limits also stay refused: overflow such as "4294967296us", too many decimals, and "1.2.3ms".

The header comments for both parsers need updating to list the new forms and say they match what 'get' prints. In the tests I'll pin the accepted and refused cases above. I'll also add a boolean test: "on", "ON", "yes", "true" and "1" give true, "off", "No", "false" and "0" give false, and "", "2", "maybe" and "onn" each throw CtlError. That checks case is ignored and near-misses are refused.